When a highlighted note has been scrolled above the visible part of the notes list and is then deleted, the notes still on screen should stay exactly where they were. Each should be at the same pixel position and show the same text. This must hold when the list is in stored order and when it is sorted. Today nothing guards this. If the view jumps after a delete, the user loses their place in the list.

There is already a test, ADeleteKeepsTheListWhereItStands, for deletes in the notes list. It does not cover the case where the deleted note sits above the rows in view. In that case a naive rebuild that restores the top index by number shifts every visible note up by one row. A rebuild that finds rows again by their text can also go wrong when two notes read alike, and it might latch onto the wrong twin. So I want a test that builds 40 notes, with every fourth one reading "the same", and captures what is on screen. For each row in view it records the row's viewport position together with the text of columns 2 and 3. The test compares that picture before and after a Delete key press (key 46).

I run it with the list as stored and again after sorting on column 4, and I delete rows 5 and 13. Both sit above a top index of 14, and 13 is right at the edge. Before taking the picture I assert that set_top_index(14) actually took, so a short view can't make the test meaningless. After the delete, nothing should be highlighted. The duplicate texts matter most here: the picture must match row for row, so finding "the same" at the wrong place would fail the test. If the list code keeps its place by index rather than by record, it probably needs adjusting for this test to pass.